The per-vector-width entry points for the draw search go through wrapper structs with a static `call` member (FirstStageOfRun, FirstStageOfAttempts, LaterStages). No caller needs a type for this, so it is ceremony, and LaterStages is a pure forwarder. The later-stage judging also takes an anchor index that every caller fills with zero, because only a first class stage has an anchor. I want the same vectorized first-stage and later-stage work, with unchanged results for portable, AVX2 and AVX-512, but written as plain templated functions. The dead anchor parameter should go so the interface says what is actually true.

Right now each kernel is a class template with one static `call`. FirstStageOfRun walks a CandidateRun in strides of GROUP * LANES<Vec>. It fills state and attempt through run_group and masks with group_below. It applies the first class stage with run.anchor_index unless the plan is anchor-only, and then collects. FirstStageOfAttempts seeds a group of generator states with generator_steps(plan.count), stepping each lane by one attempt. It judges stage 0 against anchor 0 and advances all lanes by the per-group affine map. LaterStages just calls judge_stages with an anchor index of 0. The flatten-annotated entry points then instantiate these for Lanes4, Lanes8 and Lanes16 under their target attributes.

The structs were probably meant for partial specialization or passing as template-template arguments, but nothing in this file uses them that way. They only add a layer between the flattened entry points and the real loops. I'll turn both first-stage structs into free function templates marked SHUFFLESORT_LANE_INLINE, matching judge_stages and stage_passes. That marking matters: the entry points rely on `flatten` pulling everything into the avx2 or avx512 target. An inline helper with the same annotation as the rest keeps that path clear. The loop bodies move over verbatim, so the order of state generation, masking and collection stays the same, and so do the returned counts.

LaterStages disappears entirely. The later_stages_* entry points call judge_stages<Vec> directly. I considered keeping a thin named helper for symmetry, but it would just be LaterStages again without the struct.

The anchor index in judge_stages is the real interface change. Its comment says it is the anchor's index in the class search's runs. Yet the only caller here passes 0, and later stages never belong to an anchor. I'll drop the parameter and pass 0 to stage_passes inside the loop. The comment should then say that only a first class stage knows its anchor's index and none is here. Any other callers of judge_stages in the project must drop that argument too, so I still need to search for them. If one passes a nonzero anchor, that is a behavioral question and not a mechanical edit.

Edge cases are the same as before because the loop logic is untouched. In first_stage_of_run with anchor_only (class_stages_first equal to stage_count), every in-range lane is collected unjudged. A run.count or count of zero skips the loop and returns `found` unchanged. The tail group is masked by group_below, and judge_stages still needs a group of slack past the list end, per its comment. In first_stage_of_attempts, first_attempt + start is added in 32-bit arithmetic as before.

For testing, I want results from all three widths to agree with each other and with a scalar reference. That covers first_stage_of_run in both the anchor-only and staged cases, first_stage_of_attempts with a count that is not a multiple of the stride, and the later stages over a list with a partial final group. Checking that the returned survivor counts and the order of collected states and tags are unchanged pins the refactor down. It is also worth confirming that the AVX-512 and AVX2 builds still compile, because target-attribute inlining failures show up only there.